When a write to the Chemical Database fails, the chemical properties dialog handles it badly. It reloads after the failure, so the values the user typed are thrown away or the selection jumps to another chemical. The messages are vague ("not available") or technical, and they never say which file is involved. A dialog that opened while the database was locked, or that hit a fault once, also does not recover when the fault clears. Failures should say in plain words what went wrong and name the file. The user's entries should stay, and the next save should work once the cause is gone.

At the moment the dialog reloads from the table after a failed operation. The tests show the effects. When a record has vanished before the confirmation, the combo ends up on "Toluene" rather than on what the user had. When the operation is refused, the combo text comes back empty because the reload finds no record of the typed name. When the file is read-only, the mass box goes back to "92.14", so the user's "1" is lost. A missing or corrupt file only reports "not available". The locked case only checks that the word "locked" appears somewhere. Nothing tests whether the same dialog works once the lock is released.

The cause is probably twofold. The failure path reuses the reload that follows a successful write. The recordset also keeps a connection that is dead or stale once a fault has happened. The first problem costs the user their input. The second means a dialog opened under a lock can never save, even after the lock is gone. I want the recordset itself to report a fault in two parts: a plain sentence for the user, and the raw SQLite reason shown in brackets. It should also open the file again on the next request. The dialog then builds one message from these parts. The first line says the database "could not be changed. Nothing has been written." or "cannot be read." The plain cause follows, then "File: " with the path, then "(SQLite: …)" only when a reason exists. Wrapping every driver error at each call site in the dialog would copy this wording around and still would not fix reconnection.

After a failed write I keep the entries as typed. The combo list is refreshed so it shows what the table really holds. In the stale-record case that means 12 entries, "Benzene" no longer found, but "Benzene" and "78.11" still in the boxes. In the refused case "Unlucky" and "13" stay put. The Save and Delete buttons must stay enabled, and the type label must keep its value, so the user can simply press Save again.

The edge cases are the faults that happen at different moments. A read-only file can be set up before the dialog opens. A lock, or a file renamed away, has to appear while the confirmation dialog is up, after the dialog has already read the table. A vanished file deserves care. SQLite would quietly create a new file, or keep writing into the removed one, so the recordset has to check that the file still exists before writing. In that case there is no SQLite reason, and the bracketed line is left out. For an unusable database, the second message when the dialog is used must match the first exactly, not merely contain a phrase.

On the test side, the hand-rolled exclusive-lock holder is replaced with a small lock helper that can be released early. A list of write faults goes with it, each with a way to spoil the file and a way to mend it, its plain text and its reason. The main test loops over these faults in a fresh data directory. Faults that cannot be set up on the machine are skipped. The old read-only test becomes one case of this loop.

The tests should pin down the exact message text for each fault, and that the stored Toluene row is still 92.14 and 526 after the failure. They should also pin down that, once the fault is mended, the same dialog saves 1 and 2 with no message. For the lock test, a save while still locked must give a second message and no confirmation. After release, the save adds "Typed" and the combo grows to 13 with "Typed" selected, and a delete then removes it cleanly.